The interpreter keeps its own set of error names, an enum in namespace interp with names like kErrBadOperand and kErrNoPattern. Each one is only an alias for a project-wide error code. Readers see two names for the same number and have to look up the mapping to know which code a failure really reports. I want that private layer gone. The interpreter and its tests should use the shared error codes directly, so that a failure means the same thing everywhere and grepping for an error name finds every place that raises or checks it. Behaviour and return values must not change.

The interpreter header declares an InterpError enum. Every member is assigned straight from a shared ERR_ constant: kErrNoPattern is ERR_PATTERN_NOT_COMPILED, kErrBadPatternOp is ERR_BAD_PATTERN_PROGRAM_OPCODE, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrConvert is ERR_VALUE_CANNOT_CONVERTED, and so on. The enum adds no values of its own. It only renames, and some of the renames read differently from the shared names. kErrBadOperand has to carry a comment explaining that it means an operand naming bytes outside the storage area, because ERR_INDEX_OR_IMAGE_MISSING says something else on its face. The pattern matching code calls run.fail with these aliases, for example in PatternBlock and Like. The tests compare return codes against them, for example in LikeFailures, the level-2 condition table and the varying-column cases.

I plan to delete the enum outright and write the ERR_ constants at every use, rather than keep it as a thin compatibility layer. Keeping it would leave the double naming in place, and new code would go on picking whichever name it liked. Because each member equals its shared constant, swapping one for the other changes no value. That includes the r == -1 mapping in Like and the check that r is kMatch or kNoMatch. The numbers that reach rvec_ stay identical. The only point needing care is the enum's int32_t base type. The ERR_ constants are probably plain integers or an enum whose type converts cleanly in run.fail calls and EXPECT_EQ comparisons, but I should check that no overload or template deduction relied on the InterpError type.

Once the enum is gone, every reference to a kErr name stops compiling, so the compiler will list all the places to fix. That list covers the pattern source, this pattern test file, the key-range tests and the function and move tests. Other interpreter sources probably use the remaining names too, such as kErrNoBeg, kErrBadOpcode, kErrOutOfRange, kErrNoThread, kErrNoStorage and kErrRequeue. They all need the same mechanical substitution. Any comment that mentions the old names should be updated too.

In this file, each expectation swaps its alias for the matching shared code. kErrNoPattern becomes ERR_PATTERN_NOT_COMPILED for the MCT and MUF cases with no compiled program. kErrBadOperand becomes ERR_INDEX_OR_IMAGE_MISSING for the out-of-storage block index and pattern word, the bad CC2 and CN2 operands, and the varying-column cases with a descending operator, a field outside the column, or a mismatched length. kErrBadPatternOp becomes ERR_BAD_PATTERN_PROGRAM_OPCODE for the bad pattern program, and also in the test that corrupts the PW word. One line becomes too long and needs rewrapping.

A few edge cases need a check. The renames leave the comparison conditions in the code untouched, so an argument such as INT32_MAX as the block index still goes down the same path to ERR_INDEX_OR_IMAGE_MISSING. The MUW and MUV cases already expect ERR_STRING_DATA_RIGHT_TRUNCATION, which was never an alias, so they stay as they are. The old bad-operand comment is worth carrying somewhere near the fail sites, or into the shared error definitions, so that the storage-bounds meaning is not lost.

No new tests are needed, because the existing tests already pin the returned codes. What matters is that every expectation still compares against the same numeric value as before. That shows the rename is behaviour-neutral: the LikeFailures, condition-table and key-range suites should pass unchanged apart from the spelling.